The non-central t integral over the chi scale is slower than it needs to be, and accuracy must not suffer in fixing that. Every node pays for several separate exponentials, an extended e^u − 1, a Taylor loop of up to 30 terms, a log-domain normal tail, and exponentials to turn logs back into weights and into the ratio phi/Phi. The refinement also often needs one more halving than the Gaussian shape of the integrand calls for. I want each node to cost far fewer transcendental calls and the sums to settle in fewer levels, with results unchanged to the existing tolerance.

Right now `evaluate` builds a node entirely in logs. It forms v from `exp_minus_one(u)`, gets s from a separate `exp_fast(u)`, and takes e^(2u) − 1 − 2u from `exp2u_minus_linear`, which below |u| = 1/4 runs a Taylor loop of up to 30 terms. It asks `normal_log_tails` for ln Phi(v) and ln phi(v), stores g = k_a − a·q + ln Phi, and exponentiates ln phi − ln Phi to get rho. `walk` then exponentiates g − g_ref again to get the weight. A single node therefore needs two or three exponentials, an extended exp2m1, the tail's logs and one more exponential, and most of that work only undoes a log that was taken a moment earlier.

The chi part can come from one e^u − 1. Write m = e^u − 1. Then s = 1 + m, and e^(2u) − 1 − 2u = m² + 2(m − u). That identity has no cancellation provided m − u keeps its digits. Below |u| = 2^-10 I take m − u from five Taylor terms. Up to |u| = 1/2, the 64-bit significand of `elem_exp2m1_ext` keeps the difference m − u accurate to about 2^-53 relative. From 1/2 on, plain e^u and e·e are enough, clamped at `max_double` when u or 2u passes `log_max_double`. A `chi_terms` helper returns all three values at once.

The normal tail should stop going through logs. Below v = −0.46875·√2, where Cody's small range of erfc ends, I write Phi(v) as phi(v) times the Mills ratio sqrt(pi/2)·erfc_scaled(−v/√2). That makes rho = 1/mills, and the phi(v) exponential merges with the chi part, so the weight is exp(chi + ln phi − g_ref)·mills, one exponential in all. Above that point Phi(v) = erfc(−v/√2)/2 is at least about a quarter, so the weight is exp(chi − g_ref)·tail, and rho is the density over the tail. I rejected the obvious alternative of keeping `normal_log_tails` and only caching the chi pieces, because the logs would still be taken and then undone.

The three callers want different things, so `evaluate` takes a part selector. The Newton search for the peak needs only v, s and rho. The peak itself needs g, so I take the log there once, as chi + ln phi + ln mills or as chi + ln tail. The walk needs the scaled weight. The log form and the weight form must describe the same exponent, or else g_ref shifts every weight. The overflow guard, excess > `max_excess`, moves into `evaluate`. Underflow still gives 0 below `log_min_normal`, and the density upper branch also goes to 0 there.

I also start the levels at h = 0.7·sigma. For a Gaussian integrand the trapezoidal error is 2·exp(−2π²σ²/h²). That is about 5e-9 at h = σ, which is borderline against `level_agreement` of 1e-9, and about 6e-18 at 0.7σ, so the first halving should already confirm the sums. The first level costs roughly 1/0.7 as many nodes. The header comments have to describe the new starting step and the Mills-ratio route.

Tests should compare probabilities, densities and slopes against the current results to tight relative tolerance. The cases should put u across 2^-10 and 1/2 and put v on both sides of the Mills boundary. They should also include deep lower tails, where v is very negative, to exercise erfc_scaled and the underflow to zero. Node counts should not grow and should usually drop. The results should also be continuous as parameters move v across the switch point.